When a pending write is made while a save's transaction is open, the queue can keep a failed write for a later retry, or retry older queued writes inside that transaction. That makes the log record work that never stuck, or ties unrelated earlier writes to the save. A write inside a transaction should succeed or fail together with that save, and earlier waiting writes should stay out of it.

Right now PendingWrites::write first calls retry on the waiting writes. If any are still waiting, it logs that the new write waits behind them. A write that fails, or waits, is kept and tried again later. retry walks m_writes in order, counts failures and stops a round when the database is away. None of this checks conn.transactionDepth(). So inside a save's transaction, a failure leaves a write queued that a later retry would run on its own, as if the rolled-back save had happened. Likewise, retry run inside a transaction binds the queued writes to that transaction's fate.

I'll handle both places. In write, when transactionDepth() > 0, I run the write directly. On platform::Error I log it with RIS_LOG_CAUGHT, give it up with a reason saying it failed inside a transaction, and return false so the save can end. I don't queue it. In retry, at depth > 0, I return the waiting count untouched. Write returns before reaching retry at that depth, so the guard is for any other caller. I'll update the header comments to match. Tests should pin down four things: a failing write inside a transaction is not kept and is logged as given up; a succeeding one returns true; queued writes are left alone while a transaction is open; and outside a transaction, behaviour stays as before.